When an operator shares a recording from the recordings screen, nothing tells them it worked. The video file ends up on the clipboard, but the screen shows no message, so they don't know to paste it. They should be told this. If the containing folder could not be opened alongside, they should also be told why.

Right now `onCardAction` passes `files.share(actionPath(recording))` straight to `runGuarded`. The service's `share` awaits `m_shell->shareFile` and returns nothing. A failure gets the "ดำเนินการไม่สำเร็จ: " prefix, but a success gives no feedback, even though the file sits on the clipboard. The shell's `shareFile` is being changed to return an optional reason why the folder could not be shown. So the service's `share` now yields `std::optional<QString>`, and the screen needs a small coroutine of its own to read that result and show a message.

I'll add a private `share(QString path)` on the screen and keep wrapping it in `runGuarded`, so thrown failures still get the existing message. It holds a `QPointer` to itself and copies the `files` service before awaiting. After resuming, it returns early if the screen has been destroyed or hidden. It then shows the new shared-message constant, with " แต่" and the reason appended when one came back. The fake shell needs a settable `folderNotShown`. Tests should check both message forms, and check that nothing is shown once the screen is hidden.